When a user pastes text that holds a vertical tab, a null character, another C0 control, a lone surrogate, or U+FFFE or U+FFFF into an event, category, title, month name or font setting, the saved calendar file is no longer well-formed XML 1.0. Browsers then refuse the whole file. Saving should leave those characters out so the output always parses. Tab, line feed, carriage return, DEL, C1 controls and valid surrogate pairs should come through unchanged. Older files that already hold such characters should still open, and the next save should clean them.

Today appendXmlEscaped goes through the text one QChar at a time. It replaces the five markup characters with entities and drops line feeds when dropLineFeeds is set. Every other character is copied through, so XML 1.0's limits on which characters a document may hold are never checked. A single stray control character, for example a vertical tab from a word processor, breaks the file for browsers. Escaping these characters is not an option, because XML 1.0 does not allow them even as character references. They have to be dropped.

I will rewrite the loop to work on runs of characters. Characters above '>' and below 0xD800 are the common case, and they are skipped at once. Any character that needs an entity, or has to be dropped, ends the current run: I append the pending run in one call and then add the entity, which is empty when the character is dropped. Tab and carriage return stay. A line feed stays unless dropLineFeeds is set. Other characters from 0x20 up to the surrogates stay, as does everything from 0xE000 to below 0xFFFE. A high surrogate stays only when a low surrogate follows it, and then I step over both. This drops a lone high surrogate at the end of the text, any lone low surrogate, and a pair written in the wrong order. The bulk appends should also cost less than appending one character at a time.

The reader probably has to keep accepting older files that contain these characters. That part still needs a look. Tests should pin down each character class, including DEL and C1 controls, which stay. They should check that a control character next to markup is dropped while the markup around it is still escaped, and that the output of the whole document parses with QXmlStreamReader.